A grey picture file used by a file layer is turned into RGB as soon as it is cut and scaled to the view, so it takes three bytes a pixel in memory and in every later pass, though all three bytes are the same. Grey pictures should stay one byte a pixel through scaling, whether shrinking, enlarging or at the same size. Whatever the layer finally blends, or uses as an image mask, must still be byte for byte what the same picture gives when saved as an RGB file. Otherwise scaled grey pictures would no longer match wx.

Today rescalePixels always writes red, green and blue to the target. The same-size copy writes q[0], q[1] and q[2]. The box filter's unweighted branch divides r, g and b by count. The cubic functor sums each run into sr, sg, sb and sa and then finishes three bytes a pixel. That includes the existing grey-source path, which probably spreads one sum over three bytes. Image::fromWhole asks for three output channels whenever the source is grey, so a cached grey picture is tripled. I want PictureOutPlanes to be able to say that the target is grey. Each path then writes only rgb[0], or rgb[i * rgbStep], and skips the rest.

For the box and copy paths, the simplest fix is to stop after the first byte when out.grey is set. A grey source has one channel and no alpha plane, so skipping the alpha copy in the copy path loses nothing. I still need to check that both loops advance their pointers in the loop header, so that continue does not skip a step.

In the cubic path, a grey source leaves its value in sr, so I only need to round sr. I use sr[j] + 0.5 truncated, the way wx rounds, so the bytes match the RGB route. The existing VBMI grey finish writes the wrong layout for a one-byte target. Rather than bend it, I add a small AVX-512 helper that adds 0.5, truncates to int32 and narrows to bytes eight pixels at a time. It is used only when m_bWide is set and rgbStep is 1, and a scalar loop takes the remainder. I should check that the sums are already within the byte range, as the RGB finish presumably assumes, since the narrowing and the cast do not clamp.

Elsewhere, fromWhole gets a keepGrey switch. It stays off for the file constructor that folds in alpha and is on for Image(whole, width, height, crop). Image(picture, alpha) has to expand a grey picture to RGB or RGBA. A test should save a grey PNG, reload it and resave it as RGB, then run a file layer on both. It should cover sizes that shrink, enlarge and match the picture, with crop on and off, depth mask on and off, and normal and multiply blending. It also needs a size large enough for the table blend, and it should check the image-mask use.